Today `roster-cli generate --register` registers the generated roster for the chosen period without checking anything first. If that period already has a registered roster, it is silently overwritten. One mistyped date range can wipe out a schedule that was already finalised. The command should refuse to register over an existing registered roster for the same period and tell the user why. It should overwrite only when the user explicitly asks, through a `--replace` option used together with `--register`. The usage text should list that option.

At present runGenerate parses the options, validates the dates and format, and then expands the roster with ExpandRoster. When o.reg is set it goes on to register the result. Nothing checks whether the from–to period already holds a registered roster. The interactive screen probably asks before overwriting; askDefaultNo exists for questions whose はい cannot be undone. The headless path has no such prompt, and it should not block waiting for input, so the confirmation has to come from an explicit switch instead.

I'll add a `--replace` switch to GenerateOptions and to the ParseCliOptions switch table. Right after date validation, and before any expansion work, I'll check `o.reg && !o.replace && HoldsRegisteredRoster(db, o.from, o.to)`. If that holds, the command writes a Japanese message to ctx.err naming the period and pointing to --replace, then returns 1. The parse errors above it return 2; this is a refusal of a well-formed request, not a usage error, so 1 keeps the two apart. Doing the check before ExpandRoster means nothing is built or written when the command refuses. HoldsRegisteredRoster lives in roster/registered_period.h. I need to confirm it answers "is this exact period registered" and not "does anything overlap", because that decides what the message means. `--replace` without `--register` does nothing; the usage string groups it under --register to show that.

Tests should cover four cases. First, --register over an already registered period fails with exit 1, prints the message, and leaves the stored roster unchanged. Second, the same call with --replace succeeds. Third, a fresh period registers without --replace. Fourth, plain generate without --register is unaffected whether or not the period is registered.